When a parameter read fails while building the backup text, the backup still writes a number for that parameter, namely the zero the failed read produced. An import of that file would then set the parameter to 0 on the controller. A parameter that cannot be read should appear in the backup as a comment that gives its number and the read's return code. The line layout should stay the same, and an import should skip that line and not restore a made-up value.

Today BackupReads::param fills a Word through the out-pointer form of read_param_u32. That form leaves the bits at 0 on failure. The result code is stored next to the bits, but backup_text and format_param_line pass param_line's text out unchanged, so a failed read turns into a plain value line. The read API is changing to return Read<std::uint32_t>. There the value is an optional and the result code comes along with it. So param has to change: it stores read.value_or(0) with read.result and notes the result as it did before. The zero kept here is only a placeholder, which param hands back both now and on the replay path. It must never become the line text.

I'd rather wrap param_line in a checked_param_line than change param_line itself. Other callers probably use param_line's raw line together with its result, and that needs checking. The wrapper replaces only the text, and only when line.result is not 0. The new text starts with ";P", the parameter number, then "could not be read (rtn=" with the result code, and ends in a tab and ";". That keeps one line per parameter, so parameter_description(n) still follows in the same place. Both backup_text and format_param_line switch to the wrapper. A test should make one parameter's read fail and check three things: that parameter's line is the comment with the return code, every other line is unchanged, and the file still has kParameterCount entries.